A MIME part whose body holds a very long line, or a header field with endless continuation lines, is read into memory whole. That makes memory use unbounded for hostile or broken mail. The decoder should handle body lines in bounded pieces and cap header fields, and the decoded content must still come out correctly.

Right now NextBodyLine hands back a whole line, either the stashed FirstLine or the result of ReadPartLine. ReadPartBody then decodes that line in one go with the base64 decoder, as plain text, or as quoted-printable. A single huge line therefore grows a single huge string. I'm replacing it with NextBodyPiece(piece, most), which returns at most `most` bytes and reports whether the line has ended. FirstLine can also be just the first piece of a longer line, so it needs a FirstLineContinues flag to say its rest still waits on SourceStream.

Decoding by piece needs a small writer inside the .cpp that takes pieces, line ends, and whole lines. That writer names TDecoding, so the enum moves to public. Base64 decodes piece by piece, and plain text writes the CRLF only at the line's end. Quoted-printable keeps back the characters it can't decode yet, because a soft break or an escape can sit at the tail of a piece. Boundary checks need care: a line longer than a piece can never be a boundary line or an end line, so it always counts as content. AddHeaderLine stops appending once a field reaches kMaxHeaderFieldBytes. Tests should cover a long line split across pieces in each decoding, including an escape split across pieces in quoted-printable, and the header cap.